The arrival page choices and their executed copies are free-standing globals defined apart from the plans. EXEC has to copy them into the executed copies by hand, and ERASE has to copy them back. They should belong to the working and active plans, so EXEC and ERASE carry them with the rest of each plan's choices.

Right now this header declares arrival_page_choice_1/2 and exec_arrival_page_choice_1/2 as extern ints, defined to 0 in another source file. The EXEC code keeps a kPageChoices table of pointer pairs and copies chosen into executed, next to a kChoices table for the route selection strings. The selection texts are moving into working_plan.choices and active_plan.choices, with sel_*/exec_* becoming inline references. The page choices should follow so that all of a plan's choices live in one place. I make the four names inline int& bound to the matching fields in working_plan.choices and active_plan.choices. That way existing callers compile unchanged. I prefer this to adding more entries to a copy table that is going away.

The header now needs route_plan.h. The external definitions have to go, or they collide with the inline references. Because references bound to globals are constant-initialised, they stay valid before any constructor runs. Whatever zero default the old definitions gave has to come from the choices struct instead, and that still needs checking. Tests should check that EXEC copies the page choices into the active plan and that ERASE restores them.